The apcupsd config-override test sets LOCKFILE to a throwaway "/tmp/x" path. That value is unrealistic, and hard-coded /tmp paths get flagged by path checks. I want the test to use a plausible lock location so it reflects real configuration while still checking the same override behaviour.

The test builds a `linuxStandIn()` profile and sets `configOverrides` for UPSTYPE, NISPORT and LOCKFILE. It calls `apcupsdConfLines` with `UpsConnection::Usb` and checks five things: there are 41 lines, "UPSTYPE net" is at index 2, "NISPORT 40001" is at index 18, the LOCKFILE line comes last, and line 0 is still the "#UPSNAME" comment. Only the LOCKFILE value is a problem. "/tmp/x" is a placeholder that no real setup would use, and a hard-coded /tmp path is the kind of literal that path or lint checks flag. I'll swap it for "/run/lock/ups", which matches a typical lock directory.

I considered generating a temporary directory with QTemporaryDir. That would add setup for no benefit, because nothing in this test touches the filesystem; the value is only a string echoed into the directive. The override replaces a value without adding or moving lines, so the count and indices should stay the same. The final comparison must use the exact same new string. I also need to check other tests for stray /tmp literals.